The meter link still accepts a reply that arrives after the final handshake attempt. Once the last of profile::kHandshakeAttempts attempts goes out, any answer to it should be ignored and the search should start, so the attempt limit is a hard cutoff.

Today the link takes a good reply to the very last handshake attempt as success. The data row "silent 99 times then answers" expects 100 attempts and no search. In practice the cutoff sits one reply later than the limit suggests: the link sends attempt number profile::kHandshakeAttempts and then still waits for an answer. What I want is that the final attempt only counts toward the limit and leads straight to the search. Where the attempt loop checks its bound relative to reading the reply probably needs to move. I'd rather not lower the limit by one, because the silent-meter row still expects exactly profile::kHandshakeAttempts attempts before the search.

The tests have to pin down both sides of the boundary. A meter silent 98 times that answers the 99th attempt is accepted after 99 attempts with no search. A meter silent 99 times whose answer comes on the 100th attempt ends with 100 attempts and one search. The wrong-bytes series has its own bound, and whether it has the same off-by-one still needs a look.